The records test bed can only insert rows into the lease table H_出租表, read one column of a lease row back, and count leases. Tests for the other business tables, such as sales and other record families, have no way to seed or inspect those tables. That pushes each test to write its own ad hoc SQL. The bed's globals also set a lease commission but no sale commission, so sale commission arithmetic starts from zero.

The helpers should work on any named table and be able to return a whole column in ID order, and existing lease tests should keep passing unchanged.

Today insertLease, leaseValue and leaseCount each hard-code H_出租表 into their SQL. Insert goes through ScratchDatabase::insertRow and then reads back max(ID). The value lookup selects one column by ID and gives a "<no row>" marker when nothing matches. The count is a plain count(*). None of this depends on the lease table apart from its name. So I am making the table the first parameter of insertRow, rowValue and rowCount and putting it into the SQL with arg(). The lease-specific names stay in the header as inline forwarders, so the existing tests keep working as written. I am not copying each helper once per table. That would multiply near-identical code for every family the tests touch.

Tests that exercise several rows, for example checking the order of assigned bill numbers or a column across a batch, also need to see a column over every row. I am adding columnValues, which selects the column ordered by ID, walks the query from first to eof, and collects the text of each row into a QStringList. Returning text keeps comparisons simple, and ordering by ID gives insertion order, which is probably what these tests compare against. The table name is passed in raw. That is fine for fixed table names in test code, but it should only ever get literals.

AppGlobals gains SaleCommission = 2 next to LeaseCommission = 30 so sale-side commission rules have a nonzero rate to work with. The header comments need updating to describe the generic helpers. A test should pin down that insertRow into a non-lease table returns that table's new ID, that rowCount rises by one, and that columnValues lists values in ID order. The lease wrappers should still pass the current lease tests, including the bill-number test, which now counts two new leases.